Every module line (the real serial port and the in-process simulated line) carries its own copy of how bytes and text are sent: one byte, a CR, or text turned into Latin-1 bytes with a trailing CR. The rule for which byte each character travels as belongs to the serial port class. Code that only deals with a generic module line still has to reach into the port class for that rule. The copies can drift apart. The sending behaviour and the character-to-byte rule should be defined once, for every kind of line.

Today ModuleLine declares sendByte, sendCR and sendText as pure virtuals. ComPort and InProcessLine each implement them identically on top of a private writeByte. InProcessLine includes the ComPort header only to call ComPort::lineByte. The test support and config-image helpers do the same just to turn characters into wire bytes. The only thing that really differs per line is how a single byte reaches the line. Making writeByte the protected pure virtual hook lets the three senders become plain non-virtual members of ModuleLine, written once. I prefer this to keeping the virtuals and sharing a helper function, because a line then cannot send text differently from the rule. lineByte moves to ModuleLine as a static with its comment. Its mapping stays as it is: ő/Ő/ű/Ű become ö/Ö/ü/Ü, U+0000 becomes "?", anything above 0xFF becomes "?", everything else keeps its code.

Each subclass now overrides writeByte in a protected section, and the ComPort include comes out of inprocessline.cpp. Callers of ComPort::lineByte switch to ModuleLine::lineByte, and the moduleline source file needs the bodies. Other users of ComPort::lineByte probably exist and need a look. The existing test asserting é maps to 0xE9 and the asSent comparison should keep passing through ModuleLine::lineByte. It would be worth checking that sendText on the simulated line still produces the same bytes with the CR after them.